When a peer pulls a file in pieces from this device and the file is rewritten partway through, the peer can end up splicing bytes of the old and new versions into one corrupt copy without noticing. Each piece should come from one consistent version of the file. Each piece should also carry something that names that version, so a caller that already holds earlier bytes can tell the file changed and start again instead of mixing versions. A file that never holds still should fail with a clear message.

Today readOpened fstats the descriptor and, for a regular file, calls readChunkAt once with the size it just saw. A listing is returned for a folder when allowed, and anything else gets invalidFileType. Nothing checks whether the file changed during the read, and the result carries no version at all. So a writer racing the reader can yield a piece that is half one version and half another, and consecutive pieces can come from different versions.

I'll build a version tag from the stat: device, inode, size and mtime to the nanosecond, formatted as a quoted HTTP entity tag. I'm exposing versionTag from the header so the server and tests can name the same thing. Around the read I take the tag before, read, fstat again and compare. If the tags match, the piece is consistent and gets that tag in OnReadFileResult's new etag field. If they differ, the new tag becomes the baseline and I read again, up to kReadAttempts (three) reads in all. After that I fail with kKeptChanging. A read failure or a failed second fstat returns straight away. I'm reordering the checks so folders now list first and non-regular files are still refused before any reading. I prefer stat-based tags to hashing the whole file per piece because hashing the whole file each time costs far too much.

The HTTP handler then sends the tag as ETag and answers 412 when If-Match no longer matches. It also gains an optional Content-Digest, and the identity advertises features so peers know to use these. The test should pin down three things. A plain read gets a quoted ETag and no digest. An asked-for digest matches exactly the bytes sent, and the tag stays the same. After the content and mtime change, If-Match with the old tag gets 412 with a different tag and no bytes.